The single test for the "Other" settings page, AStandardProjectTypedCheckedPublishedSavedAndReopened, has become one long lambda. It checks the new project's defaults, the typing and ticking, the macro table published by Next, and the save and reopen, all in one body. Its flow is hard to follow, and the fixed expectation tables bury the interactive steps. I want the large check blocks to become named steps of the fixture, so the test reads as a short story. Coverage, the order of steps and every expectation must stay exactly as they are now. This matches how the neighbouring page tests are being organised.

Right now the test body inside WithProject(kLcdStandardMode, ...) does everything inline. It asserts the MCU name, then loops over the edit ids and their starting texts ("16", "30", "24" and so on). It checks TimerOption, CrystalOption and LcdOption. It then types an upper limit below the lower one and works through the checks and radios. After that it clicks Next and walks a long table of published macros. It goes Back and on again, and finally saves and reopens. The three big blocks are the defaults, the macro table and the save and reopen. Each has its own comment and needs no state from the lambda beyond the fixture's members: dialog, project, and helpers such as Text, Checked, Macro and SectionHas. That makes them natural member functions of OtherPageTest.

I'll move each block into the fixture as a protected method, keeping its comment as the method's heading. The new-project defaults go into ExpectTheNewProjectsValues. The Next-plus-macro-table block becomes NextPublishesTheMacros. The final save, the SectionHas lines, the reset of g_DocManage.OtherSettings, the OpenProjectFile and the reopened checks become ExpectSavedAndReopened. The sibling LCD config and data format tests are being split the same way, with NextGeneratesTheDisplay and ExpectSavedAndReopened there. Keeping to that pattern makes the suite uniform.

The catch is gtest's fatal assertions. NextPublishesTheMacros starts with ClickNext and then an ASSERT_EQ on the current page being Keys(). Inside a helper, a failed ASSERT only returns from the helper, not from the test. So I wrap that call in ASSERT_NO_FATAL_FAILURE. That way the test still stops rather than pressing Back on a page that isn't there. ExpectSavedAndReopened also has ASSERTs, on SaveProject and OpenProjectFile returning 2. But it is the last statement in the lambda, so nothing follows it that could misbehave, and a plain call is enough. ExpectTheNewProjectsValues has only EXPECTs as far as I can tell, so it needs no wrapper.

I considered keeping the tables as file-level constants instead, like kBuiltFrame in the data format test. That would shorten the body but leave the Next click, the page assertion and the save and reopen sequence inline. Named steps say more about intent. The macro table is only used in one place anyway, so it can live inside its method as a local.

Nothing outside this file needs to change. The helpers the moved code calls are already fixture members, or free functions like testsupport::PumpEvents. They are declared before the new methods within the class, and class member lookup would resolve them either way. The closing brace of the class has to move below the new methods. The interactive middle of the test stays inline, since that is the part worth reading step by step: the "*" mark on kHighEditId, the clicks, the Back and Next round trip, and the macro re-checks after it.

There is no new behaviour to pin down. The test must assert exactly what it did before and in the same order. I'll make sure every literal is carried over unchanged: the BAT_V and LCD_CFG strings with their tabs and \r\n, and the save lines such as "CLOCK_SHOW_ON=0" and "LCD_R_TYPE=1". The reopened checks must stay the same too, including that LcdOption ends at 0 and CrystalOption at 1. Running the suite should show the same single test passing.